The run-time error line and the warnings that modules write to standard error are each built by hand. The run-time message has its own digit routine. The series-file reader assembles its warnings itself, with its own buffer sizing and number formatting. Any other module that wants to warn would have to copy that code again. I want one shared way to lay out such lines, and one standard warning line that can name a unit and file. Run-time error text must stay exactly as it is today. The pause and read-error stop belong in their own module, not with the run stops.

Today formatRunTimeMessage writes "tarnlib: ", the severity, the number in parentheses and the message text into a buffer. A lambda clamps every piece to messageLineSize - 2. It expands %d in messageText with the unit and %s with the file name through a private appendInteger, and it adds ", line N" with to_chars when the line is positive. CR LF always follows. appendInteger is also used for the line column of formatStackListing. The series reader has warnAboutFile, which fills a 448-byte line with its own appendText and to_chars calls. This file also holds pauseRun, readInputLine and readErrorStop, so its opening comment speaks of three ways a run ends.

The problem is duplication. There are three separate ways of turning integers into digits and two hand-built message layouts. The warning format is private to one reader, so nothing else can warn in the same shape.

The message texts already use %d and %s as placeholders. So I will generalise that into one substitution routine. It takes an output buffer, a capacity, a pattern and a span of letter-to-text pairs. It appends each matched text whole and copies everything else literally, clamping at the capacity. A '%' with no matching letter, or one at the very end, is just copied. Inserted texts are never scanned again, so a file name containing '%' comes out as it is.

The run-time line then becomes three patterns: the head, the message text, and ", line %l" when the line is positive. A small decimalText helper, writing an int64 into a fixed array with a terminator, replaces appendInteger everywhere. The warning line is "tarnlib: warning: %t, unit %d, file %s", or only "tarnlib: warning: %t" when no file name is given. I could simply have exported warnAboutFile instead. But that keeps a second layout and its odd what/n/rest/m signature, while patterns let each caller word its own text.

Bounds need care. Each call gets room - n as its capacity, so the CR LF written afterwards always fits within messageLineSize. decimalTextSize must hold 19 digits, a sign and the terminator, so that the most negative int64 still fits. The stack listing prints "Unknown" when the frame line is negative and digits otherwise, as before. I will assert that file names are shorter than messageNameSize, and that warning texts are at most 100 characters. formatRunTimeMessage still needs a non-null fileName, since it takes its length. formatWarning accepts a null one and then uses the shorter pattern. The null still sits in the substitution table, but that pattern has no %s, so it is never read.

Other pieces move with this. pauseRun, readInputLine and readErrorStop go to their own pause module, and the header comment here narrows to the plain stop and the run-time error stop. writeConsole stops being static so the moved code can still raise error 38 on a refused write. The header must declare the substitution type, substitute, decimalText with its size, formatWarning, writeWarning and writeConsole. The series reader rewrites its warnings as patterns with %r and %l and passes them through writeWarning. The pause code's own "command not run" warning probably wants the same route, which needs a look. The includes change here: <algorithm> is no longer needed, and <cassert> is.

Tests should pin formatRunTimeMessage byte for byte against the old output. That means several message numbers, a negative unit, line zero against a positive line, and a file name long enough to force the cut with CR LF still last. Substitution itself needs checks for an unknown letter, a trailing '%', and a capacity that cuts through an inserted text. decimalText needs checks at the int64 extremes. formatWarning needs checks with and without a file. The stack listing should be checked with a known line and with an unknown one.